When a batch run writes into an output folder, a file that is already as small as Tavlo can make it ends up absent from that folder, so the output is incomplete. Such files should be copied there as they are, and the report should say so, including the dry-run wording. Problems met while scanning folders should be reported too: unreadable folders, skipped symbolic links, and folders holding no pictures. An unreadable folder should make the run exit non-zero.

Today `BatchReport` only knows about per-file outcomes. `PrintResult` prints "not optimized:" for any failure, and for `AlreadySmallest` it prints the size, the "already as small" phrase and the time. The optimizer now copies already-smallest files into the output folder and records the destination in `FileOutcome::CopiedTo`. That copy can fail, and when it does the failure replaces the rewrite outcome. So the report has to tell the two kinds of failure apart. If `CopiedTo` is set and the outcome is a failure, it was the copy that failed, and "not optimized" would be wrong; the line should say the file was already smallest but was not copied. On success it names the copy target, with "would be copied to" under `DryRun` so a dry run doesn't claim work it didn't do.

The folder walk now produces `PathNote`s, which carry text and a failure flag. I'm adding `AddNote` rather than folding the notes into `Add`, because they aren't files and shouldn't count toward totals. A note goes to err. It is suppressed under Quiet unless it marks a failure, and failures set `notesFailed_`, which `ExitStatus` now checks. Like `Add`, it clears the progress line before writing and redraws it afterwards. Tests should pin down that an unreadable folder gives exit status 1, that the copy messages appear in both normal and dry runs, and that informational notes disappear under quiet.